When the density correction is saved again with different blending ratios, and the theoretical maximum density step is not recalculated, the laboratory mix table prints the newly stored ratios. Its percentages, however, were computed from the old ones. This happens both in the column headers and in the worked example, so the printed sheet contradicts itself. The table should keep printing the ratios its percentages actually came from. For a recycled aggregate, that means the aggregate's share without the old asphalt the step holds with it.

Today DrawLabMixTable and CalcLabMixExample take the blending ratios, the modifier's aside, from BlendRatioOf, which reads the density correction's HijyuhoseiTable. If that table is stored again with new ratios and the maximum density step is left alone, the step's inner percentages still rest on the old ratios, yet the labels show the new ones. The step already holds its own ratio per entry through MaxDensityEntryRatio, so that is the value to trust. I'll look the ratio up by entry index rather than by name, since the entry is what ties it to the step.

Keep the correction's text whenever it still agrees, so unchanged reports print exactly as before. For an ordinary material, the two agree if they match within half a unit of the coarser text's last decimal; otherwise I format the step's value in the correction's decimals. A recycled aggregate is harder, because the step holds A + O to hundredths, with O the old asphalt RecycledAsphaltContent implies. I search in the correction's decimal steps around stored·(1 − content/100) for an A that reproduces the stored value. If none is found, or binderFree ≤ 0, or either text is empty, I fall back to BlendRatioOf.

The test fills a report and prints page 8. It then overwrites columns 1 and 4 of HijyuhoseiTable for entries 3 to 6 with new ratios and prints again. The joined text must be identical, and none of the new ratio strings may appear.